The command-line tool can only write screenshots as .jpg, .png or .bmp, and every JPEG it writes uses one fixed quality. Users want to save WebP pictures as well. A .webp output should be lossless by default, so that it holds exactly the same pixels as a PNG, alpha included. Users also want a `--quality` option, a whole number from 1 to 100. On a .webp output it makes the file lossy. On a .jpg output it sets the JPEG quality. Any other output type, or any number outside 1 to 100, should be rejected with a clear message and exit code 2.

Today the CLI picks the encoder from the output suffix. An unknown suffix fails with exit code 1 and the message "must end in .jpg (JPEG), .png (PNG) or .bmp (BMP)", and no file is created. The writer has always encoded JPEG at quality 90, and there is no WebP encoder at all. So the gap has two parts: a missing format, and no way to set how lossy the lossy format is.

On the writer side, EncodeJpg gains a quality argument, and 90 stays the default. A WebP encoder comes in through libwebp, and it takes options for lossless and quality. Both encoders check that the quality is from 1 to 100. Lossless WebP skips that check, because quality means nothing there. The PNG and BMP encoders stay as they are.

On the CLI side, `--quality` takes a whole number. I reject anything outside 1 to 100 with "--quality takes a whole number from 1 to 100". The option only makes sense for .webp and .jpg, so I refuse it for other suffixes with "--quality applies only to .webp and .jpg pictures, not to …". The suffix test has to ignore case, so a .BMP name is refused just like .bmp. I could have silently ignored the flag on PNG instead. I reject it because a user who asked for a quality and got a lossless PNG would be misled, and bad command lines already exit 2 and name the option. The "must end in" message grows to list ".webp (WebP)".

I considered adding a separate lossy flag for WebP. That doubles the options for one decision. Letting the presence of `--quality` mean lossy keeps the default exact, which matches what people expect when they move from PNG to WebP.

For tests, I extend the bad-command-line table with these cases: quality 0 and 101, quality on a .png, and quality on an upper-case .BMP. I update the unknown-suffix message check. Then a new test renders one small scene to a reference PNG, a default .webp, a `--quality 60` .webp, a default .jpg and a `--quality 50` .jpg. The test reads back how each file was coded. For WebP that means the VP8L chunk for lossless and the "VP8 " chunk for lossy. For JPEG it means the first entry of the luminance quantization table. Under the IJG scaling that entry is 3 at quality 90 and 16 at quality 50. The helper walks the JPEG markers from offset 2 and stops at the first DQT. Finally, the lossless WebP must decode pixel for pixel equal to the reference PNG. That proves "lossless" really keeps the alpha and the colours.

The GUI save dialog probably needs a WebP filter too, along with some way to choose between lossless and lossy. The CLI convert path should also be checked, to see whether it shares the suffix handling and so picks up WebP output for free.